The report child the web server starts inherits the server's entire environment, including things like PGPASSWORD. It should get only the entries the server names for it. The report program has no need for the server's database credentials, so they should not be handed to it.

Right now runChild builds envp from the entries the caller passes in. It then walks the process's environ and adds every entry whose NAME= prefix the caller did not override. So anything the server runs with, such as a database password, reaches the report child. The fix is to stop merging environ entirely, so the caller's list becomes the child's whole environment. That also removes the need for the extern environ declaration. I am not trying to filter out known-sensitive names, because a denylist misses whatever nobody thought of. An explicit list is simpler and stays correct.

The header comment has to change to say what the list means now. The default empty argument should go, so that every caller states the environment on purpose. Callers probably need to supply the variables they rely on, such as QT_QPA_PLATFORM. That still needs a look. The timeout test used to pass its pid file through an environment variable, which the child no longer receives, so the fake child should take that path from its layout file. A new test should set PGPASSWORD in the server process, run a fake child that reports what it sees, and check two things: PGPASSWORD does not arrive, and QT_QPA_PLATFORM arrives as offscreen.